When the program is asked to end while it is still starting up, e.g. another program closes one of its windows before the main window exists, a message box shown during startup stays up and waits for an answer. The close request stays queued behind that box and the program does not end. Any startup box should instead end promptly, as if cancelled, so the program can close.

Today MessageBoxRequest only carries caption, text, buttons, default and icon. ShowMessageBox blocks until someone answers, and no thread can end it from outside. The end-signal code holds a close request until a window exists, so a box during startup keeps that request waiting. The headless backend's scripted wait for a default answer in SpaceDefaultAnswer can also sleep regardless. I'll give the request an optional pointer to a std::atomic<bool> that another thread sets. A null pointer keeps the old behaviour. I'll also add a virtual WakeMessageBox that is safe to call from any thread, with an empty default so backends that do not need it change nothing.

The caller treats any answer from a cancelled box as a cancel, so backends need not invent a special button. Races matter. The flag can be set before the box appears, so backends must check it before showing and again after. The SDL backend needs a way to kill the box that is already up, and the script runner's sleeps need a condition variable that WakeBox signals. Tests should cover a flag set before the box shows, one set during the scripted wait, and a null pointer behaving as before.